Internal code calls the exported QelBox_ entry points, such as the column-setting one, through an HWND even when it already holds the control record. Internal callers should be able to set columns directly on a record. The exported API must keep its current behaviour.

Today QelBox_SetColumns is an extern "C" WINAPI export. It looks up the record with RecordOf(control) and then does all the work: it rejects a negative count, falls back to DefaultColumn() when count is 0, installs the columns, calls g_view.editTextChanged and RepaintAll, and returns 1. Other modules are being moved to the same pattern. ShowDropDown, MakeColumnOptimal, InsertString and SetHorizontalExtent are used internally by their record-based names, so internal code no longer goes back through the public HWND layer.

I will move the body into a plain function, SetColumns(ControlRecord*, int, const ColumnRecord*), placed outside the extern "C" block. The export becomes a one-line wrapper that passes RecordOf(control) to it. I am not adding an HWND overload or simply calling the export from inside the project, because the aim is to avoid the RecordOf round trip. I also need to declare the function in the shared header. Tests should confirm that count < 0 returns 0, that count 0 installs one default column, and that the export's results match the direct call.